A download step that writes hundreds of thousands of records inside one transaction is slow. The usual per-file page cache fills up, so pages are written out and read back, and the journal is synced again, before the commit. These steps should commit faster, and other work should keep its normal cache size.

Right now PassoDownload::iniciar opens the transaction, starts the timer and returns. Every file the step writes keeps the connection's usual page cache: Connection::kCacheSize, which is negative and so means KiB, about 16 MB. Once a big step passes that size, SQLite has to spill dirty pages to the file and read them back before the commit. I could raise kCacheSize for every connection, but that would enlarge ordinary connections that never need it. So I am giving Transaction a way to grow the cache of main and of each attached schema only while it is active. I call it right after the transaction starts successfully, with 64 MiB per file as the step's limit.

Growing the cache only speeds up the commit. If the PRAGMA fails, I ignore it and do not report a failure. When the transaction ends, detach sets main back to kCacheSize. The attached files' caches go away when they are detached, so they need no reset. A call on a transaction that is not active must do nothing. A test should check that main's cache_size returns to the usual value after both commit and rollback, and that a step's writes still commit correctly.